Editing a sound file on disk while the game runs has no effect. The cache keeps the first decoded copy until it is cleared, so iterating on audio means a restart. Changed sound files should be picked up live, the same way edited textures and fonts are. A file that fails to decode should leave the old sound in use.

Right now SoundCache::Get decodes a path once and keeps the shared_ptr in entries until the cap on entry count or cachedBytes clears everything. Nothing notices when the file changes afterward. I want to record a FileVersion for each entry, taking it before Load so a write that lands during the decode still counts as a change later. The versions map has to be cleared together with entries. A reload pass then decodes again only the files whose version Changed reports, and swaps the new buffer into entries. Voices that are already playing hold their own shared_ptr, so they finish with the old sound and nothing needs to stop them.

If Load fails, I keep the old entry. Load has already logged why, and the changed version means the file is not retried until it changes again, so the warning comes once. cachedBytes should move by the size difference between the old and new buffer. Reaching this from the game needs forwarding through AudioPlayer and its owning class, mirroring Renderer::ReloadChangedAssets. A test should pin down that the next Get returns the new buffer while a held pointer keeps the old one, and that a corrupted file keeps the old sound.